Importing files into the vault still runs on the UI thread behind a modal progress dialog pumped with processEvents. This freezes the window and lets actions slip in during the work. Imports should run like the other long commands, on the session's worker. A cancelled batch import should still report what it kept before the cancel.

Right now importFileList and runImportBatch build their own OperationProgressDialog through createProgressDialog. They hold a LongOperation guard and call importFile or importBatch directly. Progress lambdas set the dialog value and call QApplication::processEvents. Everything else already goes through runVaultOperation with an OperationView, which shows the dialog, disables actions and runs the work on the worker. I'm moving imports onto that path and dropping createProgressDialog, finishProgressDialog and LongOperation. Progress becomes a VaultSession::Progress callback of done, total and text. Batches report bytes, or file numbers when no bytes are known. Both import entry points also return early when m_session->isBusy().

The catch is cancellation. runVaultOperation swallows a Cancelled result with a status message. A batch import, though, keeps the checkpoints it stored before the cancel, and the summary must say so. I'll add a doneOnCancel flag to OperationView so `done` still receives Cancelled. A lost container keeps its current handling. Tests should check two things: a cancelled batch still shows its summary, and other cancellable operations still only show the status message.